Converting a large XPS document to PDF holds on to every decoded picture and every cairo image surface for the whole run, so memory grows with the number of images in the document. Memory use during PDF export should stay bounded. An image that recurs across pages, such as a logo, must still be written only once in the output file.

Today ConvertToPDFWithCairo keeps the document's decoded image cache as it is. The drawing context keeps each image surface in m_ImageSurfaces for the whole run. FillImage also converts and premultiplies a full DeviceRGB copy of the pixel map every time, even when a surface for that key already exists. So both decoded pixels and surfaces pile up across the document. Once cairo's PDF writer has emitted a page, that page's surfaces are not needed again. The only thing worth keeping is the ability to point a later use of the same image at the object already written.

So I give the PDF run, when the document has an image cache, a fresh one capped at kPDFDecodedImageCacheBytes. That keeps small recurring images without holding every picture. After each successfully written page I call a new DropImageSurfaces, which destroys the surfaces and clears m_PageImageKeys. To keep deduplication, GetImageSurface tags each surface with CAIRO_MIME_TYPE_UNIQUE_ID set to its key. A surface made again later then reuses the earlier object. Tiled keys carry a nonzero alpha byte, so different alphas stay distinct. FillImage should look up m_ImageSurfaces before converting pixels. A test should check that an image repeated on many pages yields one image object in the PDF, and that output matches what is produced today.